The synchronization window is spread across SyncSettings as two bound getters, WindowFromMs and WindowToMs, plus IsInWindow. That predicate ignores whether the window is on. Each caller has to check m_bBetweenTimes itself, as the line rewriter does. The fixed picker date, 1975-03-21, is repeated wherever a bound is built, in the command line, the dialog tests and the settings tests. I want the settings to give one answer to "which cue times does this run shift" that already accounts for the switch. I also want one place that knows the pickers' date, and tests that cover the window-off case.

Right now SyncSettings gives the window as two separate numbers, each made by taking the local time of day from m_timeFrom and m_timeTo, and IsInWindow compares against both. None of these looks at m_bBetweenTimes. LineRewriter copies both bounds and its own m_between_times flag, and Shift combines them. If another consumer forgets the flag, it quietly shifts only part of a file. Each bound also calls the system for local time, so asking per line would be wasteful.

I'll add a small value type, TimeWindow, with inclusive from and to. By default it covers every CueTime, from 0 to the maximum uint32. It has a Contains member. SyncSettings::Window() returns the default when the window is off and the converted bounds when it is on, so "off" just means "contains everything". I prefer this to keeping IsInWindow and adding the flag check inside it, because a value taken once can be stored in the rewriter. That keeps local-time lookups off the per-line path and removes the separate boolean. ValidateWindow keeps its rule: it is always true with the window off, and with it on, From must be strictly before To. I'll also add WindowTime(hour, minute, second) so the 1975-03-21 date is in one place. The command line and every test that builds a bound should use it.

Callers to update are LineRewriter, CommandLine::ApplyWindow, the options test, the synchronize-file tests and the dialog start-up test, which can compare the picker against WindowTime(0,0,0). The settings tests should check the exact bounds for 01:02:03 to 02:00:00. Both ends are inclusive, and times one millisecond outside each end, plus 0, are excluded. With the window off, 0, values near the bounds and 0xFFFFFFFF must all count as inside.